Painting large see-through pictures costs more than it should. Each time a frame's strokes are built, every large unscaled picture drawn over what lies beneath has its map of visible pixels worked out or fetched, even when nothing needs it. That happens, for example, when the whole picture lies inside the area being painted and could be drawn in one go. Composing the base image and full repaints pay this price with no gain. The visible-pixel map should be used only where it saves work: when a repaint area covers only part of such a picture. What ends up on screen must stay the same.

Today `draw_picture` fills in `Stroke::runs` from `images_.runs(...)` while it builds strokes. It does this for the unscaled SourceOver case on `img` and for the prepared `big` image. Later, `make` checks for `runs` and, when it finds them, breaks the drawing into the rectangles that `shown_within` returns. The runs are therefore fetched per picture, whatever areas follow. In `compose_base` the single area is the whole window. A picture that sits fully inside it gets `part` equal to `s.target`, yet it is still split into many small `drawImage` calls instead of one. The scan, or the cache lookup, and the extra calls are wasted there.

The choice belongs where the area is known, which is in `make`. I plan to swap the pointer in `Stroke` for a flag, `sparse`, that only records that the picture qualifies. It is set under the same conditions as before: SourceOver, and for the direct image also `!d.scaled`. Inside `make` I fetch runs only when `s.sparse` is true and `part != s.target`, meaning the area clips the picture. Otherwise the picture is drawn whole with one call on `part`. Because `part` is `s.target` intersected with the area, equality means the picture lies entirely inside it. A picture that runs past the window edge always counts as partial and keeps the run-based path. That is acceptable, since it was the behaviour for every qualifying picture anyway.

I considered keeping the pointer and simply skipping it in `make` when it isn't needed. That does nothing about the eager fetch in `draw_picture`, and the eager fetch is the point. A lazy lookup requires `make` to reach the `PictureImages` store, so `make` and `make_all` take a `PictureImages&`, and both callers pass `images_`: `compose_base` and `paint`. `images.runs` returns a pointer, so it may well give null in some cases. I keep the existing fallback: no runs means a plain draw of `part`. I also still need to check whether `runs` has to be non-const, which is why the reference is non-const.

The `static thread_local` vector for the shown rectangles can go. In its place a local `shown` is declared once per `make` call and reused for every stroke in it, which avoids holding memory for the life of the thread. That reuse is only correct if `shown_within` clears or overwrites its output, not appends to it. It probably does, given how it was already used with a reused static, but I will confirm. The lazy path dereferences `s.image`, and that is only reached inside the branch that already draws `*s.image`, so the pointer is valid there.

I also need to search for any other place that sets or reads `Stroke::runs`, such as other stroke builders or code that copies strokes, so that nothing still expects the pointer. The `big` image is a local in `draw_picture` that the stroke points to. With lazy lookup, runs are now keyed on that image at paint time, so I should make sure it outlives `make_all` just as it already has to for the draw itself.

A test should pin down two things. First, painting a see-through picture into an area that fully contains it gives the same pixels as before and does not ask for runs. Second, a partial area that cuts the picture, and a picture that overhangs the window, both give the same pixels as a plain clipped draw. The run-based splitting must never change what appears, only how much gets drawn.